Rendering a highlighted code snippet to HTML copies far more memory than it needs to. The highlighted body is built in one string and then joined to the opening div and closing tag, which copies the whole body again at the end. The buffer is also sized too small for the span markup, so it grows repeatedly while highlighting. Large pasted code should render with fewer reallocations and copies, and the returned HTML should be exactly the same as today.

At present highlighted_code_html builds a separate body string and reserves twice the code size for it. It walks the code with CodeScanner, escapes the plain runs and the tokens through append_rendered, and wraps each token in a span that carries the palette colour. At the end it formats the div prefix with the palette's text colour and concatenates prefix + body + "</div>". That final expression allocates a new string and copies the full body into it. The 2× reservation is also too small for span-heavy output, since every token adds a span tag and its colour. The result is that a long snippet probably reallocates several times while it grows, then gets copied once more.

I'll build the div prefix first and append everything straight into that one string, so nothing is concatenated at the end. I'll reserve the prefix length plus eight times the code size plus a small slack, and add a comment explaining the factor. Eight is a heuristic, not a bound. If a dense input goes past it, the string still grows normally and the output is still correct. Because the reservation can far exceed what is used, I'll call squeeze() before returning so cached or stored HTML doesn't keep the extra capacity. The output must match byte for byte, including the empty-code case, which must still produce the bare div. A test should compare results for empty input, plain text, and token-dense code in both the light and dark themes against the current output.